Widget tests that show a top-level host window, such as the slider test, can check pixels or hit-test before the window is actually on screen. The window may also sit away from the screen's top-left corner, so lookups by screen point fail and repaints requested at once may not run. Tests should only continue once the window is placed at the top-left and actually exposed.

Today the slider test fixture moves the slider, shows it, and then calls ShowWindow(SW_SHOW) on the host. It goes straight on to grabbing pixels and sending input. Showing a window does not mean it is exposed, so an immediate repaint can be skipped. The host also stays wherever it was created, so finding the window under a screen point is unreliable. I want a shared helper in the test support code, next to PictureFolder and Solid. It reads the window rect with GetWindowRect, moves the window to (0, 0) at its current size, and shows it. It then waits with PumpUntil until windowHandle() is non-null and isExposed() is true.

The null check on windowHandle matters because the native handle may not exist yet right after showing. The wait result goes into EXPECT_TRUE, not ASSERT, so a timeout is reported but the test keeps running. I still need QWindow included for isExposed. The slider fixture will call the helper for the host, and other fixtures that show host windows probably need the same call. I still need to check which ones. A test should prove that pixel reads and point lookups work right after setup.